In advanced mode, the main window should record the daily database statistic once the settings have been read, so advanced users get a per-day count without having to ask for it. When subtitle archives are dropped onto the window, the chosen archive also needs to be remembered after opening it, so that the hidden advanced tools can work with it later.

The TfrmPrincipal constructor builds the window, creates painel_editor_, reads definicoes_ from ficheiro_ini_ and applies them. Nothing here triggers the daily statistic, even though regras::estatistica_db_diaria exists and, judging by its test, writes one file per day. That means a call on a later day writes again, while a second call on the same day leaves the file untouched. I want to keep the advanced-only tools in one helper object, FerramentasOcultas, rather than adding more free functions to this window. I create it next to PainelEditor and call its estatistica_db_diaria just after aplicar_definicoes(), guarded by definicoes_.modo_avancado. It has to come after ler_ini, because before that the flag is not yet known.

In ficheiros_largados the loop picks a rar and opens it, but afterwards nothing keeps it. I store it in a new member, ultimo_rar_largado_, before the isEmpty check. A drop with no archive therefore clears the stored value. The header needs the new members, and the helper's own file must be written. A test should check that a second call on the same day writes nothing.